The glyph copy routines repeat the same "does this box lie fully inside the target?" test and the same pixel-address arithmetic in several places. The masked-chunk fast path in `Copy` and the run-based path in `CopyRuns` each spell out the four-edge comparison and the stride/offset calculation by hand, and the clipped run loop works out row addresses a third way. Keeping these copies in step is error-prone, because a tweak to the bounds rule in one place may not reach the others. I want the bounds test and address calculation expressed once, with rendering output exactly as it is today.

At present, `GlyphCache::Copy` takes the SIMD-style masked path only when `shape.chunks > 0` and a box `8 * shape.chunks` wide and `shape.height` tall, starting at (left, top), fits the target. The fit test is `left >= target.left`, `top >= target.top`, `top + height <= target.bottom` and `left + width <= target.right`. Otherwise it falls back to `CopyRuns`. That function repeats the same four comparisons with `shape.width`, and when the shape fits it computes `origin` as `bits + top * stride + left * sizeof(QRgb)`. When the shape does not fit, it clips each run and forms the row pointer as `bits + y * stride`. So the same geometry appears three times with slightly different spellings.

I plan to add two small helpers in the anonymous namespace. The first answers whether a width-by-height box at (left, top) lies within the target's writable bounds. The second returns the byte address of a given pixel. Both callers then use them. A single inlinable predicate with explicit width and height suits this better than a method on `Shape`, because the two paths measure different widths. The chunk path covers `8 * chunks` columns, which can be wider than `shape.width`, while the run path needs only `shape.width`. The clipped loop can call the address helper with column 0 and keep its own per-run clamping against `target.left` and `target.right`. Once it does, the local `bits` variable serves no purpose and can go.

I have to keep the comparisons exactly as they are: inclusive on the left and top, and `<=` on the right and bottom sums. A glyph that ends exactly at `target.right` or `target.bottom` must still take the fast path. The `left * sizeof(QRgb)` product has to stay widened to `qsizetype`. The `shape.chunks > 0` guard stays outside the helper, since it concerns the shape and not the geometry.

Tests should check that a fully interior glyph, a glyph touching the right and bottom edges exactly, and glyphs clipped on each of the four sides produce the same pixels as before. They should also check that the masked path and the run path agree for a shape where both apply.